The postit store's public interface has a helper that opens brivonce.ini just to read one note's settings. It is a thin wrapper over reading from an already-open ini file. Production code should go through the ini-level read and save paths, and a one-shot loader in the header invites callers to reopen the file once per note. I want that loader gone from the store's interface. The tests that use it should keep checking the same behaviour by reading the file directly.

Today the store exposes LoadPostitSettings(dataFolder, number, screen). It builds an IniFile from dataFolder joined with kSettingsFileName and hands it to ReadPostitSettings. The header comment groups it with SavePostitSettings as "reading and writing brivonce.ini once each". Loading one note this way opens the file for that note alone, which is probably wasteful next to ReadPostitSettings on a shared IniFile. I still need to search the project for other callers before dropping the function. Any that exist should switch to building an IniFile once and calling ReadPostitSettings.

I am removing the loader from both the header and the source, and leaving SavePostitSettings where it is. The header comment then covers only the save, so it changes to "Reads and writes brivonce.ini once. Raises Error." I could keep the loader and mark it for tests only. But then a convenience that production code should not use would stay in the public interface, so the tests get their own helper instead.

The test file gets a small local Load(dataFolder, number). It builds IniFile(dataFolder / "brivonce.ini") and calls ReadPostitSettings with kScreen. kSettingsFileName is not reachable from the header, so the helper spells the filename literally. The tests must still pin down two things. A missing file yields the default settings for note 1. A partial section for postit3 reads back the written x, the size and the default y. After writing, a second load must equal the first read, so the round trip through the ini stays covered exactly as before.